The test that runs the helper as an unprivileged user against a read-only folder only works when the build folder happens to be reachable by that user. When the project is built under a home directory or another path the other user cannot traverse or execute from, runuser fails to start the helper. The test then fails for reasons unrelated to what it checks, which is that saving into a folder the user may not write reports "Permission denied". The test should run reliably wherever the build tree lives, so that it checks only the permission behaviour.

Today `OtherCopy` always starts the binary at `QUILLET_HELPER`. With a user, it wraps that path in `runuser -u user --`. In `readOnlyFolderForAnUnprivilegedUser` the temporary directory under /tmp serves directly as the data folder. The other user can only run the helper if every directory on the path to the build output is traversable by them and the file is executable by them. In a typical developer checkout under a home directory that is often not the case, so the process never gets far enough to print the expected "saved 0 Save Data Error" line.

I want the unprivileged user to run a copy of the helper placed somewhere they can reach. The temporary base directory under /tmp is the natural place. I'll chmod it to 0755 so others can traverse it, because `QTemporaryDir` probably creates it owner-only. Then I copy the helper in with `QFile::copy` and chmod the copy to 0755. The data folder must no longer be the base itself, since the base now holds the helper. It becomes a "data" subfolder created with `mkpath`. The existing setup that makes it read-only for the user then applies to that subfolder, which is worth checking in the lines that follow. `OtherCopy` gains a third parameter for the helper path, defaulting to `QUILLET_HELPER` so every other caller is unaffected. Passing a third argument leaves the brace initializer unambiguous, but the argument list is spelled out as a `QStringList` at the call site.

Copying is better than loosening permissions on the build tree, which the test shouldn't touch. It is also better than relying on an install location. The copy only works if the helper has no neighbouring files it needs at runtime, such as relatively located libraries. That probably holds for a test helper, but it deserves a glance. The assertions stay unchanged: each target, new or existing, must still produce the error header and "Error:  Permission denied".